The attachment pane's "Add Contact" menu item does nothing: it is always inert, so users cannot attach a contact to a task. It should let the user pick a contact and attach it. An attached contact should preview as its card and open the contact when opened.

Today the menu table builds "mnuAddContact" with an empty handler, and applyEnabling leaves it out of the list of items that follow m_rights.add. The pane already injects its other choosers (open, save, dialog runner) as std::function members that tests can replace. So I'll add a contact chooser the same way. It is a function returning the chosen contact's key, with 0 meaning cancelled. By default it calls F_CONTACTS::choose, and it gets a setter next to the others. The chooser should stay a seam and not be called directly, so tests can drive addContact without a modal dialog.

addContact returns early without add rights or on a 0 key. Otherwise it builds the pending attachment through attachments::contactAttachment inside runTaskCommand, then stores it, passing false where addObject passes true. The menu entry must be wired and added to the enabling list. openItem needs a Contact branch that opens F_CONTACT by key. previewOf should render the card text, or a not-found message. Tests should pin down that cancelling stores nothing, that a chosen key produces a Contact attachment, and that the item's enabled state follows the add right.